Office document properties come out wrong when an XML part is not plain UTF-8. A part declared in another encoding yields its raw bytes, and a UTF-16 part yields nothing. The readers should decode each part by its byte-order mark or declaration. They should also keep every extracted value within a size cap as valid UTF-8.

Right now ReadDOCXParts and ReadODTMeta take their core, app and meta parts as already-UTF-8 text. The bytes from the zip go straight in, so a part declared as Windows-1252-style or ISO 8859 comes through as raw bytes, and UTF-16 matches none of the ASCII tag searches. I'm renaming the parameters to coreBytes, appBytes and metaBytes and documenting that decoding happens inside. UTF-16 is detected by the BOM or by the zero bytes around "<?". The declaration names the other encodings I support. A declared encoding I don't know leaves the properties untouched rather than storing mojibake. The alternative of decoding in the zip layer would spread XML knowledge there.

Separately, an HTML title without an end tag returned the rest of the page. So I'm adding a private LimitValues that every reader calls to cut values at kMaxDocumentValueBytes on a character boundary. Tests should pin down the cap with a leading two-byte character, and U+FFFD for bad RTF bytes. For UTF-16, they should cover both byte orders with and without a mark.